The remembered-settings test resizes the main window to a fixed 770×560 and expects a second run to restore exactly that size. If the window's minimum size is larger than that, the window will not take the size, and the test fails for reasons unrelated to saving settings. The test should keep working whatever the layout's minimum is.

The test in RememberedSettings sets the port, baud, parity and flow boxes and resizes `first` to 770×560. It then moves the window, saves the settings and checks that `second` comes back with QSize(770, 560). That hard-coded size only works while the window's minimum stays below it. A window won't shrink below its minimum, so once the layout asks for more (probably through other changes to the window's contents), the saved size is no longer the one the test wrote down. The failure would look like a settings bug when it is really a layout one.

I'd rather not pick a new, larger constant. That only postpones the same break. Instead, I take `minimumSizeHint()` plus a small margin of QSize(16, 19). That keeps the size a little above the minimum, so it is taken as given, and the odd offsets keep it distinct from the minimum itself. The expectation on `second` uses the same expression, and a comment on the resize explains the choice. The position check at (60, 40) and the empty-messages check stay as they are.